A disk's volume name is read from the image and printed straight into the terminal line that describes the disk. A name holding CR, LF, backspace or other control bytes breaks or rewrites that line. Names should appear as one intact line, with every control character visible instead of acting.

Today volumeName takes the length byte at the name position, caps it at 30, and hands the raw bytes to QString::fromLatin1. Nothing filters them, so a CR, LF or backspace in the name reaches describe's output and then the terminal, where it starts or edits a line. The image is untrusted input, so any byte value can appear.

I want one public helper that turns a Latin-1 name into displayable text. It goes in the header because other disk names shown in the terminal probably need the same treatment. Bytes 0x00–0x1F become their Unicode control pictures at 0x2400 plus the byte, and DEL becomes U+2421. The C1 range 0x80–0x9F has no such pictures, so I use the replacement character there. Everything else keeps its Latin-1 meaning. Mapping each byte this way keeps one symbol per byte and leaves the name readable, which is better than dropping the bytes. A test should cover a CR/LF name, DEL, a C1 byte, and ordinary and accented text passing through unchanged.